A note whose stored body nests layouts tens of thousands deep is handed straight to the rich text XML parser, both when the note opens and in the manager's preview, and probably overruns the stack. Such a body should be treated as unreadable, like other damaged markup, in both places. Also, an unreadable body that is broken markup should show as an empty read-only note, not as raw tags.

Today `LoadXmlInto` resets the buffer, returns true for an empty string, converts to UTF-8, and runs `wxRichTextXMLHandler::LoadFile` under `wxLogNull`. `NotesManager::ShowEntry` repeats almost the same steps for the preview, but without the empty check or the log suppression. Neither limits how deep the document goes, so the `body-nested-layouts-50000` case is expected to load. I want one shared loader that both callers use, so the rules are the same in the note and the preview. It should keep the reset, the empty-string case and the quiet parse, and it should refuse documents nested deeper than some limit before the handler recurses into them. `LoadXmlInto` becomes a thin wrapper, and the preview calls the loader on `ToWx(entry->note.body)`, still clearing itself when the load fails.

Once deep nesting counts as failure, such a note goes to `ShowUnreadableBody`. That function shows the stored text as plain paragraphs, which is right for a body that was never markup but would fill the note with tags here. So I only add the text when, after stripping leading whitespace, it does not start with `<`. NULs are still replaced first, and the editor stays read-only. In the damaged-notes fixtures, `body-nested-layouts-50000` now expects a failed load, while `body-nested-layouts-3` must still load. Any test should pin both cases and check that broken markup leaves the body empty.